Today the JSON output does not come from what a function actually did. The report and room tables are built by reading the level again, room sound and texture lists have their own JSON code elsewhere, and errors are recovered from console lines that were captured. Any edit's changes always report "saved": false, even when the file was written. A dry run cannot say which files it would write. The JSON should describe the same outcome the text output shows. It should include the real "saved" files, or "wouldWrite" with "saved": false for a dry run. It should also carry one consistent error object.

At present ReportJson takes the level and calls ReportOf itself. RoomTableJson walks from..to and calls RoomFacts for each room, and the per-room sound and texture lists are built by a UsesJson helper next to the text printer. RoomChangesJson hard-codes "saved" to false. Errors reach JSON through TJsonCapture. Its Error method adds a full stop and sets place and hint. When Error was never called, ErrorJson falls back to the first captured console line as the message and the second as the hint. So JSON is a second, parallel rendering that re-derives its data, and for errors it scrapes text. The two forms can drift apart, and JSON cannot know whether anything was stored.

I am moving the run so that each function returns one result value: a report, an id list, animated texture groups, a room table, room uses, a written-file record, or a failure. The text form and this file then only render that value. The entry point here becomes AddJson(result, entry). It dispatches with std::visit over an overloaded set of lambdas. I pick the visit over a chain of holds_alternative checks because the compiler then forces every alternative to have a JSON form. A new result kind without one fails to build instead of silently writing nothing. I keep the JSON code out of the result types so they stay free of the JSON library. The helpers for each kind go into an anonymous namespace, and only FailureJson, AddJson and DocumentText are exported.

The written record needs care. For a dry run the entry gets "wouldWrite" with the files and "saved": false. Otherwise "saved" holds the files. Pages produce a list. A single map or page produces a plain string, or null if no file is recorded. A single page also gets "page". When the record carries room changes, those are nested under "changes", and their own "saved" is the opposite of DryRun rather than a constant false. Room uses keep the key names the old helper used: "sounds" with value/sectors, and "textures" with id/faces.

For failures, the full stop is added only when the failure is of the report form, which matches what the text form prints. Other refusals keep their wording exactly, because some are fixed strings such as "Missing parameter". Place and hint appear only when non-empty. DocumentText dumps with two-space indent and replaces invalid UTF-8. File names and level text may not be valid UTF-8, and a throwing dump would lose the whole document.

Other code has to follow. jsonout.h needs the new signatures, and TJsonCapture goes away. The uses printer and its JSON twin in views.cpp are removed in favour of returning the room uses. The run code probably has to build failures, such as the unknown-option refusal, as values instead of printing. The function table has to return results. The text renderer presumably needs to print the same values, which still needs a look.

Tests should pin down several things. A dry-run export of pages gives "wouldWrite" as a list and "saved": false, and a real run gives "saved" as that list. A map write gives a string, and an empty file list gives null. Room changes report "saved" true only after a real write. Sounds and textures use their distinct key names. A report-form failure gains exactly one trailing full stop, while other messages are left as they are. The output of DocumentText ends with a newline.